When I change job or query attributes for the selected jobs, press Apply, and then close the dialog with Cancel, the job list keeps showing the old values even though the host has already taken the change. The list should be refreshed whenever something actually reached the host, whichever button closes the dialog, so it matches what the host holds.

Today changeJob and changeQuery each run the attribute dialog through Dialogs::execModal and call m_list.TimedRefresh only when it returns QDialog::Accepted. The dialog's Apply button sends its changes at once, and Cancel does not undo them. So Apply followed by Cancel leaves a changed host behind an unrefreshed list. A result code cannot tell "nothing happened" apart from "applied, then cancelled". The dialog has to report it: AttributeDialog gets a flag that is set when an apply reaches the host, exposed as hasSent(). The refresh condition becomes "accepted, or something was sent". I move that shared tail into one helper, showAttributeDialog, instead of repeating the compound condition in both actions. OK still refreshes when nothing was sent, as before. The flag must be set only when an apply actually succeeds, and where m_sent gets set in ApplyClick still needs checking.

A test should drive the job dialog in two cases. In both it sets LockWait and applies; in one case it finishes with OK, in the other with Cancel. In each case exactly one CHGJOB must be sent, and the host and the list must both show the new default wait.